Saving a word list of kind 23, the one backed by an index opened for analysis, does not work properly. Its words live in the index's own files. Saving should write the lemma joins, notes and headings the user made back into the index, and report an error when that is not possible.

Right now TWordlistIndexHook offers building operations like ProcessAfterWordHandling, Abandon and LastError, but nothing for saving. The holder's SaveToFile therefore has only the generic Kelvane save path, even for a list whose data belongs to the index. I want a virtual SaveIndexOfWordList on the hook that takes the word list, the notes as a kv::TMyStreamableStringlist, and the headings as TGridHeadingRec records. I give it a default body that returns false rather than making it pure. That way other hook implementations keep compiling and simply report that they cannot save. The concrete index overrides it: it gathers the lemma joins into LemmaExtras and then calls its Save.

This header needs kv_string_forms.h and work_base.h for those types, plus a forward declaration of TKVWordList. The holder must take the index path when ListType() is kv::lkIndex. It should fail when there is no handler, and clear fModified only when saving succeeds. A test should pin down three things: a hook without the override returns false, a successful save leaves the list unmodified, and the lemma joins survive a reload.